When a song produced by the explore/generate flow is later renamed or otherwise edited and saved from another screen, such as a library pane or a song window, the explore result keeps showing the stale version. Two screens showing one song should agree. The explore result should pick up a saved change to its own song and announce that its song changed. A change saved to some other song must leave the result alone. Without this, users see outdated titles and may act on old data.

Right now ExploreModel keeps the song it receives from the explore call and only replaces it when it generates again. A save of that same song made through the backend's updateSong from somewhere else never reaches the model, so song() and anything bound to songChanged go stale. The other screens are being taught to follow saves of their song. The explore result is one more holder of a song copy, and it needs the same behaviour.

I think the right trigger is the backend's own report that a song was saved. The model should react when the saved song's id matches its current result, replace the stored copy, and emit songChanged once. I don't want it to re-fetch the song or poll. The backend already returns the updated song from update_song, and listening to that keeps every screen on one source. If the ids differ, the model has to ignore the update, because another song's save must not overwrite the result. I still need to check how the backend announces a completed update and make sure the model's connection goes away with it.

The test generates "Night Drive" and then saves a rename through backend.updateSong on "song-1", driving the task with TestKit::run. It checks that the title follows and that songChanged fires exactly once. A second save with the id "other" must leave the title unchanged. This needs the TaskRunner support header.